Loading an STL file depends on a global view setting that can move the mesh to the origin. Benchmarks and tests have to clear that global before loading just to get the file's own coordinates. Callers that are not the viewer should get raw geometry without touching global state.

Today the benchmark's main sets viewConfig.snapToOrigin to 0 before it writes the torus and loads it, and the mesh-report test does the same before its loop. Both then call LoadSTLobject with three arguments: the first is nullptr, then the file path and the folder. So the loader probably reads viewConfig itself to decide whether to snap the mesh. That ties a file reader to viewer state. Results then depend on whatever last wrote that global, and every headless caller must remember the reset.

I could keep the global and reset it in a shared fixture. That is still order-dependent and easy to forget. Instead I'll have the loader take its settings through an explicit fourth argument. Non-viewer callers pass nullptr, and the two viewConfig assignments go away. I still need to check that nullptr really means no view-driven adjustment inside the loader. Viewer callers must then pass their config so their current behaviour stays the same. Every other call site of LoadSTLobject needs updating too. A test should load one file with nullptr and check that the coordinates do not depend on viewConfig.snapToOrigin. The existing mesh-report counts should stay the same.